The concurrency tests, along with the other hardening tests, depend on a hardening-only helper header for locating built programs and running checks. That helper duplicates what the shared test support already offers. The tests should rely on the common support code instead, so there is one place to maintain and all suites resolve built tools the same way.

Today the Concurrency fixture includes the hardening helper header and uses Bin() twice. It uses it in SetUp, to require each of zemconv, zemrender.lib, zemkit.lib and zemexport.lib, and again when building the argv for each zemconv run in the worker threads. That helper is local to the hardening directory. The shared support tree has a run-checks header that provides the equivalent lookup as BuiltProgram(). I'm moving this file onto that header and swapping each Bin() call for BuiltProgram(). I'm not keeping a thin Bin alias, because that would leave two names for the same thing. Nothing else in the test logic changes: the temp directory, the invoice page path, and RunProgram with its 300 limit all stay as they are.

The sibling hardening tests are moving the same way. Some of them also need the shared files and run_program headers, or they adapt to FilesIn returning a vector. So before I drop the old header I need to check that this file still gets MakeTempDirectory and RunProgram through its includes. The test that matters is simply that the suite still builds and the required tools are found from the build output.